A stop request is not always honoured the same way at every point where the run checks for it. The polls inside long loops, such as a pile's iterations, miss a `1` that a host writes after many line ends or blanks. So that run stops only at the driver's poll, much later. A FIFO under the stop file's name is also treated inconsistently: some polls ignore it, and others block until a writer appears. Every poll should read the whole request as free format reads it, and never wait. A FIFO with nothing written holds no request, and a `1` written into it is one.

Today the stop file is looked at in more than one way. The long loops' looks read only the first 128 bytes and pass them to `stop_value`. A file that begins with 200 line ends and then holds `   1` is therefore no request to them. The driver's poll does see it, so the same file stops the run at one place and not at another. FIFOs are handled unevenly as well. `StopRequest`'s loop look skips a FIFO under the name. The driver's and the cap analysis's polls open it and wait for a writer, and the child-process driver test depends on that wait, answering each poll through a FIFO of its own.

I want one reader, `read_stop_file(path)`, that every poll uses, with `StopRequest` built on it. It opens the name without blocking and reads until end of file or until the pipe has nothing more to give. It then applies `stop_value` to everything it read. A missing file gives 0.

I could simply enlarge the fixed buffer, but free format puts no bound on the leading blanks, so any cap brings the same mismatch back. I could instead refuse FIFOs, as scratch and read-back files now are. A host may reasonably feed the request through a pipe, though, and a non-blocking read can honour it without risk of hanging.

For a FIFO, opening read-only with `O_NONBLOCK` succeeds even with no writer. The read then returns end of file, so there is no request. With a writer that keeps the pipe open but has written nothing, the read reports that it would block, and that too must mean no request rather than an error or a retry.

The first item decides the value, and that needs care. A file of 5000 blanks followed by `0 1` must give 0, not 1. Repeat counts have to follow free format: `3*1` is 1 and `2*` is 0, because its first item is null. I am adding those two cases to the `stop_value` table. If the current parser does not take the repeat form, it probably needs a look.

The driver test that relied on polls waiting on a FIFO can no longer hold the run that way. That test, along with the one that writes the request while the run goes, should instead hold the run at a stop poll, write the request, and release. The child-process helper needs a way to set up the context's seams before it runs.

The new test should pin down several behaviours:
- a missing file gives 0;
- the late `1` gives 1, both from the reader and from an armed `StopRequest` with a zero interval through `check()`;
- the long-blank `0 1` gives 0;
- on a FIFO, no writer gives 0;
- an open but silent writer gives 0;
- a written `1\n` gives 1.

An `alarm(60)` around the FIFO part ends the program instead of hanging if any read still waits. The older test's comment should also say that a FIFO with no writer holds no request, rather than that it is not read.